When the controller goes away while the window is writing to it, the socket reports the loss a moment later, after the writer's handler has finished. That late report is not checked again when it arrives. If the owner has already closed the socket, the stale error still fires. Worse, a new controller may connect in the gap, and the old error then lands on the new connection. A lost connection's error should be delivered at most once, only while it still matters, and never to a later controller or after a deliberate close.

Today, when the peer is found gone while a write or the DataAvailable handler is running, RaiseError probably only sets errorDue_ and returns, so the owner is not reentered mid-handler. Write then checks errorDue_ after its flush. If no DataAvailable handler is active, it clears the flag at once and queues a lambda that calls Error. PeerDataReady does its own check after the handler returns, clearing the flag and calling Error directly.

The trouble is in Write's path. The flag is cleared when the lambda is queued, not when it runs. Until the event loop reaches it, nothing records that an error is still owed. AcceptPeers only refuses a newcomer when peer_ is set. Once the dead peer is dropped, a new controller can be accepted, and then the queued lambda calls Error as if that new controller had failed. Close() cannot cancel the lambda either, so an owner that shut the socket on purpose still gets an Error.

I want errorDue_ to stay set until the report is actually delivered, with one small private method, RaiseDueError, that delivers it. It returns if the flag is already clear, and otherwise clears it and calls Error. Write queues that method through invokeMethod instead of a lambda, and PeerDataReady calls it directly, so both paths share the same check. Close() clears errorDue_ after DropPeer, because a connection the owner ends itself should not be reported, and a queued RaiseDueError then does nothing. AcceptPeers treats a pending error like an existing peer: a newcomer is aborted unread while the old loss is still to be reported. I considered cancelling the queued call instead, but keeping the flag as the single source of truth is simpler. It also needs no bookkeeping of pending calls.

On edge cases: Write can run several times before the queued call runs. Each run may queue another RaiseDueError, but only the first finds the flag set, so Error fires once. If Write runs inside DataAvailable, it queues nothing, and PeerDataReady reports after the handler as before. The header needs the new private declaration. I'll also let the formatter settle include order and access-specifier indentation in the touched files, which changes nothing in behaviour.

Tests should pin three things. A controller that disconnects during a write is reported exactly once. Close() called before the queued report runs means Error never fires. A second controller connecting while a report is pending is refused rather than blamed, and a controller connecting after the report is accepted and works normally.